Several CLI test files each define their own copy of the same helpers for running the command line and capturing output: a run-result struct, an invoke function, and string-split and file-read utilities. The copies have already drifted apart. I want one shared definition that all CLI tests use, so the helpers stay consistent and new tests don't copy them again.

Today this test file defines its own CRun struct, and an Invoke that takes the argument vector by value, builds a CCliEnvironment over two ostringstreams with no interrupt flag, and calls RunCli. It also has Example (which joins BRELIX_EXAMPLES with a name), Split, and ReadFile. The other CLI test files each have near-copies that already differ. Two take the args by const reference. Two accept an optional interrupted pointer. One adds WriteFile. Rather than pick one file's version, I'm moving these into a shared CLI test header in namespace test, and each file pulls it in with `using namespace test`. One file already has that using declaration for its trace helpers.

The shared Invoke has to be a superset of the copies. It needs a defaulted interrupted parameter so the reliability and export tests still compile. It also needs Example, Split, ReadFile and WriteFile, since some file uses each. File-local helpers like Contains and CScratch stay where they are. I also need to check that no name in the header clashes with something a test file still defines locally. The existing tests, passing unchanged, are the check here.